Today the only whole-file reader is the UTF-8 one, and its arguments run path, limit, content. Code that works with plain native paths has no matching call. The limit is a std::size_t with no default, and content keeps whatever it held before the call. I want a whole-file read for native paths and one for UTF-8 paths, both taking the content before an optional 64-bit byte limit. Each should start from empty content and behave the same on every platform.

On Windows, readRegularFileUtf8 opens the wide form of the path with _wopen, then checks it with _fstat64. It refuses a folder as NotFound, a device such as NUL or CON as NotRegularFile, and a file whose size is over the limit as TooLarge. Then it reads in 64 KiB chunks and closes the descriptor. The limit is a size_t and is compared after a cast to unsigned long long. Nothing clears `content` first, so a caller that reuses a string probably relies on the reader to overwrite it.

I'd rather not copy that body twice, once for _open on a native path and once for _wopen on a UTF-8 path. Instead I'll move it into readOpenFile in an anonymous namespace. It takes the descriptor and clears content first, before the fd < 0 check, so even a failed open leaves content empty. Then readWholeFile and readWholeFileUtf8 become one-line wrappers that differ only in how they open the file.

On the POSIX side, readWholeFile takes over the old body. It keeps O_NONBLOCK so a FIFO with no writer can't block the open, and readWholeFileUtf8 just forwards to it, since paths there are already byte strings. The header gets <cstdint> and a maxBytes parameter defaulting to UINT64_MAX. The size comparison casts to std::uint64_t to match that type.

Tests should pin down the following:
- reused content is overwritten;
- embedded NUL and CR bytes survive;
- a limit exactly equal to the size reads, and one byte less is TooLarge;
- a missing file and a folder are both NotFound;
- a FIFO and /dev/null are NotRegularFile.

Callers of the old name and argument order still need updating.